The names the platform layer uses for describing a window and its controls read poorly. "WindowSpec" and "ControlSpec" are vague: one is really the window's layout (size, limits, title, visibility, resizability, close button, menu bar), and the other is one row in a table of controls. The tests, which build windows through `Window::create` with a layout and a list of control rows, should use names that say what these things are. The helper that builds a standard dialog should be named to match, as `dialogLayout`. Nothing about how windows or controls behave should change; this is about clarity for everyone writing or reading window code.

Right now every test that opens a window goes through `Window::create<TestWindow>` and passes it a `WindowSpec` plus a `std::vector<ControlSpec>`, often built inline with designated initializers such as `.kind`, `.name`, `.left`, `.top`, `.width`, `.height` and `.text`. Dialogs come from the helper `dialogSpec()`, which fills in a title and a size. The lifecycle tests use all three names: the open-order test, the window-list test, cancel-close, timers, exceptions in handlers, menu handler lookup, and the menu-bar hook test.

The need is naming, not behaviour. A `WindowSpec` carries width, height, min and max sizes, `visible`, `resizable`, `closeButton` and `showsMenuBar`. That is a layout. A `ControlSpec` is one entry in a table that the tests already talk about row by row; the accessibility tests even have a function called `table()` whose comment walks through the dialog "row by row". So I'm renaming the types to `WindowLayout` and `ControlRow`, and the helper to `dialogLayout`, so the vocabulary matches how the code is already described.

I could keep the old names around as aliases so callers migrate gradually. I'd rather not. Two names for one type leave readers guessing whether they differ, and the callers are few enough to update in one go. For the same reason I'm leaving local variable names such as `spec`, `spec_` and `table_` in `TestWindow` alone. They are just handles, and renaming them adds churn with nothing gained. The defaults of the helper stay 300 by 120, and its body still sets the title to "Dialog" and the size.

Since these are purely type and function renames, the risk is mostly compile errors and formatting. The inline control tables use designated initializers aligned under the opening brace. Because `ControlRow` is one character shorter than `ControlSpec`, the continuation lines in the open-order test need shifting by one column to stay aligned. In the exceptions test, the two-element table for "Throw" and "Tick" now fits on the continuation lines directly after the brace, so I'll reflow it rather than keep the old break. Empty tables like `std::vector<ControlRow>{}` and default layouts like `WindowLayout{}` are the most common call shape and just need the new spelling. Member order in the initializers must stay the same, or designated initialization won't compile.

Beyond this file, the rename has to reach wherever the types are declared and wherever `Window::create` and the window setup code consume them. I still need to check those before relying on anything. The shared test header needs the `TestWindow` constructor, its private members and the `dialogLayout` helper updated. The geometry, modal and accessibility tests need the same mechanical change, including `WindowLayout spec = dialogLayout();` in the modal prompt and `std::vector<ControlRow>{table[0]}` in the focus test. Any non-test code that builds windows from these descriptions probably needs updating too, and I'll search for leftover uses of the old names.

No new test is called for. The existing assertions are the check: the open order "bind", "Field.Open", "OK.Open", "Open", "returned"; the window list following creation and closing; cancel-close returning false; timers stopping; a failed Open still leaving the window visible; case-insensitive menu lookup; and only the document window getting a menu bar. These should all pass with their expectations unchanged. That they do is what shows the rename left behaviour alone.